The zfp codec keeps its own element vocabulary. `Samples` in the field layer and `ZfpDtype` in the chunk layer, each with its own name table and size switch, duplicate what the shared element types in core/dtype.hpp already describe. Every boundary between the layers needs a translation step, and the two tables can drift. I want the codec to speak the project-wide element type directly, with one mapping from it to zfp's scalar types. I also want error construction, out-of-memory handling and result propagation to follow the shared conventions rather than file-local helpers. Behaviour and messages for valid and malformed streams should stay as they are.

Today this file's header defines `Samples` with eight members: Int32, Int64, Float, Double, U8, I8, U16 and I16. It has `samples_scalar` to pick the zfp scalar type and `samples_size` to give bytes per element. The chunk layer adds `ZfpDtype`, a name table and `samples_of` to translate into `Samples`. All of that restates core/dtype.hpp. I am replacing `Samples` with `ElementType` throughout: `FieldEncoder::plan`, `CheckedStream::open`, both `State` structs, and the block encode and decode functions in the narrow code. The mapping becomes a single function, `scalar_type_of`. It sends I64, F32 and F64 to themselves and everything else to Int32, which is the same default branch as before. `samples_size` goes away. I will need to confirm that nothing outside this file still calls it. The chunk layer probably switches to `element_size` from the shared header.

`ElementType` has one member `Samples` lacked, which is U32. zfp has no path for it. The header comment states that all types but U32 are coded, and the chunk planner refuses U32 up front through `zfp_codes`. `scalar_type_of` would quietly map U32 to Int32, so that refusal is what makes the mapping sound. The block switches also need an explicit U32 case that does nothing, to stay exhaustive. A test should check that planning a U32 field returns an invalid error and never reaches encode.

The file also defines local error helpers. `invalid` wraps `Error::invalid`. `err(offset, msg)` wraps `Error::malformed`, and a one-argument `err` fills in offset 0. The shared error header now appears to provide `invalid`, `malformed`, `throw_no_memory`, `VARNEL_TRY` and `VARNEL_ASSIGN_OR_RETURN`, so I will drop the local copies. I will spell every former one-argument `err` as `malformed(0, ...)`, which keeps each offset. Header, type, dimension, parameter and size mismatches stay at 0. Truncation stays at `encoded.size()` or `input.size()`. The comment explaining that convention stays.

Out-of-memory changes in meaning. Each failed `zfp_stream_open`, `zfp_field_alloc`, `make_field` or `stream_open` currently returns an invalid error reading "varnel_zfp: out of memory". That is misleading, because it puts allocation failure in the same category as bad input. Using `throw_no_memory()` makes exhaustion an exception, matching the rest of the project. Two sites need care. In `CheckedStream::open`, a failed `seek` to the header end is treated as out of memory. In `decode_into`, `!whole && !s.tail_bits` is read as a failed tail allocation. Both keep that reading; only the reporting changes. Callers that inspected the "out of memory" message will need a look.

The hand-written early returns in `check_shape_and_mode`, `set_up`, `plan` and `open` collapse into the macros. There is one subtlety. `CheckedStream::open` previously rewrapped the validate error while `check_shape_and_mode` returned it as is. With `VARNEL_TRY` both propagate the same error.

Existing round-trip and malformed-stream tests should keep passing with identical messages and offsets. I would add cases that drive each `ElementType` the codec accepts through encode and decode. That checks the narrow types still go through int32, and that I64, F32 and F64 keep their native zfp types in the stream header.